Every cassette module instance builds its own filter designs each time it is prepared. These are the tape responses (minimum-phase FIRs for every table entry at eight strengths, computed across worker threads) and the compander's three base-rate FIRs. A session with many instances at one sample rate repeats this same costly work and keeps identical copies in memory, which slows preparation and wastes RAM. Instances at the same rate should share one set of designs, built once. The sound must stay exactly as it is now, and every module must stay independent in its processing state.

Today `prepare` derives `tapeRate` and an odd `tapeTaps`, then calls `designResponses()`. That fills the member `tapeResponses` with `cassetteResponseCount * (strengthSlots + 1)` vectors, slot 0 empty, using worker threads over entry pairs. `prepareConvolver` likewise fills `bandFir`, `lowDetectFir` and `highDetectFir` through `designFir`. Both design functions read instance members (`tapeTaps`, `tapeRate`, `compBaseRate`, `compTaps`), so every instance computes and stores its own copy. The output depends only on the rate, the tap count and the constant tables, though. Two instances at the same rate get identical data. That redundancy is the whole problem.

To share, the designs must be pure functions of their inputs. I will make `designFir` and `designResponses` static, pass the rate and tap count explicitly, and have them return their results by value. I will then fetch the results through a small shared cache keyed on the identity of the source table plus a few numbers. The members become `shared_ptr<const ...>`. `tapeResponses` becomes a shared `TapeResponses`. The three compander FIRs become one `CompanderFirs` struct, so they are cached and handed out as a unit. The tape key is `cassetteResponseTable` with `tapeRate` and `tapeTaps`. The compander key is `bandFirHz` with `compBaseRate` and `compTaps`. The taps follow from the rate, so including them is redundant, but it makes the key state what the design depends on. A per-class static cache would also work. A generic helper keyed on table pointers lets the echo buss tone impulse and the Vulf character impulse use the same mechanism, and they need the identical change.

The blend buffer `tapeBlend`, the histories and the convolver stay per instance. They are mutable state. Only the read-only designs are shared, which is why the pointers are to const. The convolver already copies impulses in through `loadImpulseChannel`, so it just reads from `companderFirs->band` and the others. The per-sample path in `processSampleCore` now dereferences `companderFirs`. That is fine because it runs only after `prepareConvolver`. `setTapeType` used to test `tapeResponses.empty()` to detect an unprepared module. It must now test for `nullptr`.

While reshaping `designFir`, I will precompute the logs of the frequency breakpoints once instead of calling `std::log` inside the per-bin search. The values are the same calls on the same inputs, so the gains do not change. `designResponses` still preallocates every output vector before the threads start, so workers only compute. The old comment about the same rate reusing storage no longer holds, because each design allocates fresh. Sharing replaces that benefit, so the comment should say only that the workers only compute.

Some things need checking in the cache helper itself. Is `get` safe when several instances prepare concurrently on different threads? Does it hold designs strongly or weakly? Is the factory run only once per key? The factory lambda here captures `this` but reads only the rate and taps set just beforehand, so any instance producing the result is equivalent. Keying by table address assumes each table is a distinct static object. The `0.0` third slot is unused here.

Tests should pin down several things. Two modules prepared at the same rate must hold the same `tapeResponses` and `companderFirs` pointers. Modules at different rates, or with different oversampling factors that change the base rate, must hold different ones. Re-preparing one module must not disturb another's designs. Most importantly, the rendered output must be bit-identical to the current per-instance design at several rates, for example 44.1, 48 and 96 kHz. Finally, `setTapeType` on an unprepared module must return without touching the designs.